The run tracker's check for whether an attribute value changes in place runs for every value and still costs two address comparisons. Text with extended colours mixes both kinds of value at random, so this check should be cheaper while giving exactly the same answers.

Today `changesInPlace` compares the pointer against `&extendedColors_[0]` and `&extendedColors_[1]` separately. It joins the two results with a bitwise `|` so there is no branch, since the comment notes that extended-colour text mixes the two kinds at random. That still means two comparisons on a hot path. Both slots sit next to each other in `extendedColors_`. So I can subtract the base address from the value's address as unsigned integers, using `std::uintptr_t`, and test the result against `sizeof extendedColors_`. Any pointer below the base wraps to a huge offset, and any pointer at or past the end lands at or above the size. One unsigned compare covers both bounds.

This relies on `extendedColors_` being a fixed-size array. If it were a vector, `sizeof` would measure the container object, not its elements, so I need to confirm its type. The file also probably needs `<cstdint>` included. Tests should confirm true for both slots and false for an unrelated value, including one placed right before or right after the array.